The Tab-walk test helper gives false failures once a long text makes a row taller than its list, as a long question title or option in the questionnaire does. It measures the whole row, so the row "lies outside the window" and the focus ring "doesn't enclose it", though the ring rightly goes round only the shown part below a section title laid over the list. The walk also gives up early, because a list adds the stops of rows Tab scrolls into view, and it flags the wrap back to the first stop as out of order.

The walk should judge only what actually shows. Callers should be able to run it without judging rings, and to compare the stops of a long-text screen with those of the same screen with short texts, naming any stop that is missing. Without this, the long-text tests cannot prove that nothing is hidden.

Today `walk` takes each focused widget's box as `inWindow(marked, window)`, which is its full geometry mapped into the window. It checks that the window contains that box, that `ringFault` finds the ring covering it, and that it reads after the previous stop. For a row taller than the viewport of its scroll area, the full geometry runs past the window. `FocusRing::place` is about to clip the ring to the shown part and to raise its top below a sibling laid over the row, such as a sticky section title, using `FocusRing::topUncovered`. The test has to measure the same part. If it doesn't, both the window check and the ring check fail on a screen that is correct.

So I want a `shownBox` that climbs from the marked widget through its parents, looking for a parent that is the viewport of a `QAbstractScrollArea`. If the row fits in that view, the full box stands as before. If it is taller, I intersect the box with the view's box and move the top with `topUncovered`. That function works in the coordinates of the marked widget's parent, so I translate by the parent's origin on the way in and back on the way out. I use the ring's own helper rather than copying its sibling scan. That way the test and the ring cannot drift apart on what counts as covering, which is a sibling that is visible, not the ring itself, not transparent to the mouse, and spanning the row's width at its top. Widgets outside any scroll area keep their plain box.

The loop guard `i > expected.size()` assumes the stops are known before the walk starts. A list that creates or shows the controls of rows out of view adds stops as Tab scrolls, so the real number can be several times larger. I loosen the bound to `4 * expected.size() + 64`. That is generous enough for a long questionnaire and still ends a walk that never comes back. Because stops can turn up after what was the last expected stop, starting from `expected.last()` may wrap to the first stop partway through the walk. The reading-order check therefore has to skip the step whose focus is `expected.first()`, since that step is the wrap and it goes back up by design.

Some callers, probably the long-text sweep, want to know whether Tab reaches everything, and not whether the ring looks right, on screens with thousands of characters. So `walk` gains a `Rings` argument, and the ring fault is only computed when it is `Rings::Checked`. That covers both the one-stop path and the main loop. The other checks, that a stop marks something and lies in the window, stay on either way.

To compare a long-text screen against the short one, I add `kinds`, which names each stop as class plus `#` plus object name, and `lostStops`, a multiset difference. It counts the kinds in the after list, uses one up for each matching kind in the before list, and reports what is left unmatched, duplicates included. The order isn't compared, since rows may be rebuilt. `nameOf` cuts button text to 40 characters so that failure messages about long options stay readable.

The header needs the `Rings` enum and declarations for the two new functions, and `<QHash>` and `<QAbstractScrollArea>` must be included. Tests should pin down that a questionnaire with a first question taller than the list walks clean with rings checked, with the ring judged only below the section title. They should also check that the long and short variants lose no stop kinds, and that a list whose row count grows during the walk still returns to the first stop without an ordering failure.